The scan's group folder names ("Music", "Video", "Picture", "Other") are spelled out by hand in several places: the temporary folders that get created, the per-group temp paths stored in the scan parameters, the recovery passes, and the headless scan tool. If one spelling changes, the others drift apart silently. Each group's name and slot should come from one place. The disk list refresh also reads the partition table twice. The scan context frees the header index itself, even though that index lives only for the scan passes. Behaviour and folder order must stay as they are.

Right now the context keeps its own table of folder names, kGroupFolders, for CreateTempFolders. SetGroupFolders builds a second table that pairs each group_slot_t in params with a literal name. RecoverGroupPasses carries a third table of group and name pairs. The headless tool has a fourth copy of the names with its own slot array. Nothing ties a group constant to its folder name or to its slot in scan_params_t, so the same fact is repeated four times. I want a single mapping from type_group_t to the folder name and another to the slot, and every caller should derive what it needs from the group.

My plan is to keep only the group order at each site and get the name from type_group_folder_name(g) and the slot from scan_params_group_slot(params, g). The orders themselves carry meaning, so I keep each one exactly. CreateTempFolders makes Music, Video, Picture, Other. SetGroupFolders fills Music, Picture, Video, Other. The recovery passes run Picture, Music, Other, Video. I considered one shared order for all three, but I keep them separate so that nothing changes for callers of RecoverGroupPasses or for anything that depends on which folder is created first.

In RecoverGroupPasses the GROUP_ALL shortcut used to return the whole table directly. I fold it into the loop, where a pass is kept if mask == GROUP_ALL or the mask shares a bit with the group. For GROUP_ALL this gives the same four passes in the same order. The fallback stays the same: when nothing matches, a single GROUP_OTHER pass with a null folder is added, so the caller writes into the destination itself. The headless tool gets the same treatment. It loops over the groups, makes each directory from the shared name, and asks for the slot by group rather than listing member addresses beside strings.

Two smaller cleanups belong with this. RefreshDiskList calls detect_arch and then calls disk->arch->read_table again to get the partition list, so the table is read twice. detect_arch already reads it to decide on the arch, so I have it return that list through an out parameter. The null checks on arch and read_table then move into detect_arch. I still need to confirm that it leaves the list null when no arch is found, because part_list_add_whole_disk has to work on an empty list. Second, Run calls header_sig_free_all after run_passes. The index is built for the passes, so I let run_passes free it and Run only frees the search space. If the disk is null, run_passes is never called. I still need to check that nothing builds the index outside run_passes, or else that path would leak it.

Other places still need updating. Every caller of detect_arch must match the new signature. type_group_folder_name and scan_params_group_slot must exist next to the group definitions, and they must return the same strings as before, since existing output folders and the recovery pass folders depend on those exact names.

Tests should pin down the following. RecoverGroupPasses(GROUP_ALL) gives Picture, Music, Other, Video with their folder names. A single-group mask gives only that group. A mask with no known group gives one GROUP_OTHER pass with a null folder. After SetGroupFolders, each slot's temp_dir ends in its group's folder name. A headless scan of an image should still place files under the same four folders.